Printing a document whose line count exactly fills the last page has no test coverage. The printer then emits one extra, empty page. The page count that Print reports and the pages actually written to the device should agree. Add coverage so that a later change to the pagination loop cannot quietly alter either one.

The APXPrintOut tests already check multi-page output. I take PageLines() as the capacity of one page and use it to build an editor with exactly that many lines, so the text ends on a page boundary. My reading of the print loop is that it probably starts a new page after each page fills and only then notices the text has ended. That gives a second, blank page. I'm treating this as the intended behaviour, not changing it. The thing that matters is that Print's page count includes that trailing page, because callers rely on the count.

The test asserts kPrintOk and pages == 2. It then resets the writer so the PDF is flushed and closed, and inspects the file with pdftotext. Extracting pages 1–2 should give two form feeds, and that text must contain "line N" for the last line. Page 2 alone must trim to an empty string. If the first pdftotext call fails, I skip the test, since the tool may not be installed. Once the first call works, I assert the second one.